The position slider on the skinned front panel shows only a plain track. Users cannot see where the loud and quiet passages of the selected file are while they seek or preview. The slider should show the selected file's waveform behind its track, and show nothing when no file is selected.

In the main window constructor, I build the controls, the menus and the JobListViews, then the keys. The skin view paints the slider's track and thumb itself. It has no way to let the window draw anything under them. The view already takes a std::function for keys it does not handle. So I add a sliderUnderlay callback, run just before the track is drawn, and keep the waveform logic out of the skin code.

The window owns a SliderWaveform built from the session and Skin1. The lambda forwards the painter and the slider to it. I create it after the lists, since it probably follows the job-list selection. A waveform() accessor lets tests reach its loader. The test should add a sound file and wait until the loader has peaks for entry 0's path. It should then check that a pixel above the groove is clearly lighter than the same pixel after the selection is cleared with select(-1).